The tree report's description of deleted files covers only FAT truncation. NTFS files known only by a name in their folder's index, with no data left to save, get no explanation. Users reading the report need to know such rows cannot be recovered.

The comment above TreeReportResult lists what the report gives for each file. For deleted files it explains the extra FAT case: truncated, its size running past what is left of it. FileRef now carries a nameOnly mark for NTFS deleted files that only a folder's index still names. No record holds their data, so nothing of them can be saved. The GUI test checks that these rows carry the name-only tooltip. The report's description says nothing about this case, so it no longer matches what a deleted NTFS row can mean.

I'm adding a matching clause to the deleted part of the comment: "NTFS: and name only, known from its folder's index alone, nothing of its data left". This follows the FAT wording. The report code itself still needs a look. It probably should emit this mark in the listing and JSON and skip such files when saving, and a test should check that.